Today a curved solid's triangle count can only be learned by actually tessellating it. That is wasteful when a caller only needs to size buffers or report counts. We want a way to know a frustum's triangle count up front whenever the count is certain. We also want an honest "can't tell" answer when rounding under the placement might drop degenerate triangles.

Right now the only way to know how many triangles TessellateFrustum writes is to run it. Some triangles can lose their area in doubles and get dropped under the placement, so the number of triangles written is not simply a function of the segment count. I want CountFrustumTriangles to return the structural count when that is guaranteed, and -1 otherwise. The guarantee comes from a shared predicate, KeepsEveryTriangle. It rejects non-affine matrices, meaning a nonzero last column or m[3][3] != 1. It rejects non-finite values, and a determinant below 1e-9 times norm cubed. It also rejects a thinnest measure under 1e-4, and sizes beyond 1e100 or below 1e-100. It requires the smallest transformed size to exceed 1e-6 of the farthest coordinate magnitude.

I am keeping this predicate separate rather than folding it into the frustum code, so other curved solids can reuse it. The frustum side still has to supply its middle, its size and its thinnest angle step or aspect ratio. Tests should check three things. First, the count equals the triangles actually written for ordinary placements and partial sweeps. Second, -1 comes back for a near-singular matrix, a projective matrix and huge translations. Third, a tiny cone far from the origin also gets -1.